The words that name the integration schemes ("return", "basic", "mobilised", "plastic_forces") are spelled out in two places: once where the steps table of a problem file is read, and again in integration_name elsewhere, which is used when a scheme is reported back. If someone adds or renames a scheme in one place and forgets the other, the reported name silently stops matching what the file accepts. There should be one spelling that both reading and reporting share. A small tidy-up in the same area is welcome too.

Right now read_steps passes an inline list of the four words to s.choice and casts the index to Integration. A separate integration_name in another file keeps its own static array of the same four words and indexes it by the enum value. Both depend on the order of Integration, but nothing ties them to each other. I want one table of words in the parser file, in enum order, with a comment saying so. read_steps then hands that table to s.choice, and integration_name moves into the parser file, after parse_problem, and indexes the same table. The old definition goes away, and the problem header declares integration_name next to read_problem.

I put the table on the parser side, not on the reporting side, because the problem file is where these words are defined and the header is already the parser's interface. I still need to check that s.choice takes a std::vector<const char*>, or something that converts from one, now that it no longer gets a brace list. integration_name does no bounds check. That is fine as long as every Integration value has an entry, which is exactly what a single table in enum order is meant to make sure.

While I'm here, check_names takes a file argument that it never uses and silences with (void)file. Every message it builds uses the where of the entry, so I drop the parameter and change the one call in parse_problem. That variable, shown, is probably still used elsewhere in parse_problem, and I should confirm that. A useful test is a round trip: for each Integration value, writing integration_name(i) into the steps table and reading the file gives back i.